The test fakes for the platform layer repeat the same pattern many times. A mutating call such as show, hide, navigate, set_text, set_checked, a tray title, shortcut registration or an autostart toggle asks the fake platform whether the attempt should succeed. If it succeeds, the call updates the fake's state, and then it returns the result. Every copy spells this out by hand, which makes the fakes long and easy to get subtly wrong. I want these methods to read as one intent: "record the attempt, and apply this change only if it succeeded." Behaviour must stay exactly the same.

Today each mutating fake method calls `attempt` on either the window or `m_platform`, and stores the `platform::Result<void>` in a local called `done`. If `done` is truthy it assigns a field: `visible`, `minimized`, `url`, `m_handler`, `registered_shortcuts`, `autostart_enabled`, and so on. Then it returns `done`. This appears in `FakeWindow`, `FakeGlobalShortcut`, `FakeAutostart`, and probably in the menu item and tray fakes in the sibling source file. The logic is identical each time. Only the attempt arguments and the state change differ.

I'll add a small template in the fakes header, next to the other shared declarations. It takes the result and a callable, runs the callable only when the result is truthy, and returns the result unchanged. Each method then becomes a single return with a lambda that captures by reference. I prefer this over a member helper on `FakePlatform` because `FakeWindow` calls its own `attempt` while the others go through `m_platform`. A free function that takes the already-computed result works for both without caring where the result came from. A macro would also work, but it is harder to read and debug.

Evaluation order needs care. The attempt is still fully evaluated as an argument before the lambda runs, so the log entry and the failure lookup happen first, as they do now. Moves inside the lambda, such as `std::move(handler)` and `std::move(new_title)`, still happen only on success. That keeps the moved-from source intact on failure, as before. `hide` keeps both assignments, `visible = false` and `focused = false`, inside one lambda. The lambda is invoked synchronously before the function returns, so capturing by reference is fine. Returning `done` by value preserves the error payload.

The same tidy-up in the platform file also lets `FakePlatform` hold a `CapturedOutput` with a line observer, instead of swapping sinks itself, but that is separate from this file. There is no new behaviour to pin down. The existing tests that inject failures should keep passing: a failed `show` leaves `visible` false, and a failed navigate leaves `url` untouched. That is the check I'll rely on.